The command-line crash reporter and the reporter window disagree with the user about the e-mail address. Passing an empty `--email` value, or clearing the window's address field, is currently treated as "no address known". The user explicitly chose an empty address, and it should be reported as exactly that whenever the setting allows sending it. Separately, the command prints text it does not control straight to the terminal: log file names, the log path, field values and server error messages. Stray control characters in that text can garble the display. It should be printed in a form that shows what it is.

Today `runCrashReportCommand` turns an empty `--email` argument into `std::nullopt`, so `reportFields` behaves as if no address were known. The window does the same: its `textEdited` handler maps an empty field to a null `QString`. The window header already says null means "there is none", so a cleared field and a missing address collapse into one state. I want to keep the two apart. Null stays "nothing known". An empty string is the user's choice and is sent as such when the include-e-mail setting is on. On the command side that means storing whatever `fromLocal8Bit` returns. In the window it means mapping only a null edit text to an empty literal, so a cleared field is never null. The header comment gets a sentence saying so.

The printing side has two problems. `describe` only replaced newlines in plain values, and it printed file names, `log->path` and the submission failure `error` raw. Those strings come from the file system or the network, and escape sequences or carriage returns in them can rewrite what the user sees before choosing whether to send. I am moving the escaping into a shared helper in `app/TerminalText.h`, so every untrusted string goes through one rule instead of the ad-hoc newline replacement. The submission URL still goes out as `toString()`, and whether it needs the same treatment is worth a look.

While in `describe` I am also fixing the chained `.arg(name, fileName).arg(size)`. The second `.arg` fills the lowest remaining `%N`, and that placeholder can sit inside a file name containing something like `%3`. Passing all three values in one multi-argument `arg`, with the size converted by `QString::number`, substitutes them in a single pass. The failure message gets the escaped error text through its format string in the same way. Boolean fields are still printed as 1 or 0, unchanged.

For tests, I am changing the window's `settingsDecideWhatIsSent` data from a boolean to an address column with three states: a real address, null, and an empty string reached by selecting the field and pressing Delete. That case should first confirm that `emailAddress()` is empty but not null. Then it should check that an `emailAddress` part is present exactly when the setting is on and the address is non-null, and that its content equals the address, including the empty case. The command path would ideally get a matching check, plus one that feeds a file name with control characters or a `%` placeholder and inspects the printed line.